The failover test mixes two ways of writing string literals: most SQL text, setting values and search strings are wrapped in QStringLiteral, while some neighbouring calls (one Count(*) query, the "keys" connection row) pass plain literals to the same functions. The wrapping adds noise to already long lines and makes the file look inconsistent. It also implies a rule that nothing else in the file follows. I want the test to use plain string literals throughout, with no change in what it connects to, queries or checks, so it is easier to read and keeps one style.

The test already passes plain narrow literals where a QString is expected. One case is the "keys" row of the connection data, which is built by concatenating literals with m_ports values. Another is the PairScalar call that counts rows in OnLine for UserIP '127.0.0.9'. Both compile and run, so implicit conversion from const char* to QString is allowed for this target. The QStringLiteral wrappers elsewhere are therefore a choice of style, not something the build requires, and the file is inconsistent in how it writes the same kind of argument.

I am unwrapping every QStringLiteral and leaving the literal as it is. That covers the "service" row, the pg_service.conf file name passed to dir.filePath, and the SQL given to PairScalar and GetRecordset. It also covers the language and operator strings on Session(), the address and user name in the Presence initializer, and the search text given to logText().count. The other choice would be to go the opposite way and wrap the few bare literals. That adds clutter for a test where creating the QString at run time costs nothing that matters, and the bare form is already the one the file uses at its most visible call sites.

A few places need a closer look than a plain function argument. The committing query is two adjacent literals joined by the compiler and wrapped as a whole, with .arg(backend) called later. Once it is unwrapped it becomes a copy-initialised const QString from a const char*, and .arg still works on the QString. The Presence brace initializer now takes two const char* values for what are probably QString members. I have to make sure the aggregate or constructor accepts them without an ambiguous or narrowing conversion. Session().gstrOperator is assigned a literal, which QString's assignment from const char* handles.

The logText().count call has the one non-ASCII literal, "模块:Presence". With QStringLiteral it is stored as UTF-16 at compile time. As a plain literal it goes through QString's conversion from const char*, which I expect to read it as UTF-8. That matches if the source file is UTF-8. I also have to check that overload resolution for count still picks the QString form and not a QChar or another overload, and that the result is the same as before.

Nothing else should change. The connection strings, the service file contents, the SQL text, the QSKIP message and all the comparisons stay the same. The one-line GetRecordset call for pg_backend_pid now fits on a single line instead of being wrapped. If the project ever defines QT_NO_CAST_FROM_ASCII for tests, this file would stop compiling. I should check the test build settings rather than assume they match the code already in the file, and look for other tests that might use the QStringLiteral style on purpose.

No new test is needed, since the behaviour should be the same. The checks that matter are that the file compiles cleanly with no new warnings and that each row still passes. In writableServerChosen the returned port must still equal m_ports.value(0) for both the keys and service rows. In the failover rows, presenceEntries counted from the log must still be at most one, and the log entry count must still be one plus that number. That last check is the one that confirms the non-ASCII search string still matches.